The test helpers cannot produce a transport stream whose sound plays but which yields no picture. Without one, there is no way to check that the video player reports such a clip as failed, promptly and cleanly, instead of hanging, crashing or returning NaN positions.

Today the helper file can encode clips with ffmpeg and wrap them as whole or cut DICOM files, but every stream it makes decodes to pictures. The new player test needs a clip that opens, has intact sound and gives no frames. I'll make it by damaging an encoded stream in memory rather than adding an ffmpeg recipe, because corrupting the known video PID is deterministic and keeps the container valid. I assume the encoder's first PID, 0x100, carries the video. I walk 188-byte packets, skip any adaptation field, and on a payload-unit-start packet keep the 9-byte PES header plus its header-data length. Then I zero the rest, so the PES framing survives and only the elementary data is lost.

Edge cases: I bound the check on the PES header with payload + 9 <= 188. A trailing partial packet is left alone. The test wraps the result and expects has_failed, no frames, a zero open callback, a paused player and a finite position.